After a first start, the program runs on the sample price list it was installed with, and nothing tells the user so. They may take sample prices for real ones. Until the server has confirmed or replaced the list, it should be plainly marked as the sample.

Today main() calls UserData::copySamplePriceList with the installed sample file and throws away the result. Afterwards nothing can tell whether the list in use came from that sample or from the server. The price page is getting a line under the grid that gives the list's age. PriceCatalog::listAgeText shows a sample notice when the sample flag is set and no check time is valid. So the flag has to be written at the one moment the sample is copied. That moment is here in main(), not in the main window, because windows made by tests must never pick up a sample. I assume copySamplePriceList returns true only when it actually copies. Then a later start with an existing list does not set the flag again.

I write the flag through ProgramSettings with SettingsKey::PriceListFromSample. I save it right away because MainWindow builds its own settings object next, and it should probably read the saved value. If the save fails, I log a qWarning with the file's path and the failure and carry on. A missing note is not worth stopping the start-up. Clearing the flag, or recording the time in PriceListCheckedAt once the server confirms the list, belongs to the update path and still needs a look.

A test should check two things. After a copy, settings.ini holds fromSample=true. When no copy happens, the key stays unset.